Data Matrix symbols with very small modules are not read. A 10 x 10 or 12 x 12 symbol printed at 2 pixels per module is refused outright, and the smallest symbols also fail at some quarter turns. Several blurred, perspective and printed-and-scanned images from the generated reader set fail too, even though the finder locates them. In all of these the sampled grid drifts off the modules toward the far end of the arms. Small symbols of 2-pixel modules should read in every quarter turn, as should these blurred and tilted cases. Symbols of 1-pixel modules should still be refused.

Today `DecodeOnce` samples the grid once with `SampleDataMatrixGrid`, using the corners exactly as located. `HasDataMatrixBorder` then judges the result by counting border modules that disagree with the expected pattern: the solid dark L, and the two timing edges alternating from the dark corner. It accepts the grid when `wrong * 10 <= 2 * (R + C)`. When blur, ink spread or a tiny module size thins the timing modules to a pixel or two, an arm end located one pixel off is enough to turn the far columns and rows of the grid off their modules. The border fails, or the data reads wrong, and the symbol is lost even though the finder did its job.

The border is known in every symbol, so it can be used to score where the arm ends really are. I plan to split the counting out of `HasDataMatrixBorder` into a function that returns the raw miss count, and keep the threshold test as a thin wrapper so its callers behave as before. Then I sample nine candidate grids. Each of the two arm ends, b at `p[0]` and c at `p[3]`, is either left where it is or moved one step square to its arm in either direction. The direction comes from the unit vector from the dark corner `p[2]` to that end. I keep the candidate with the fewest misses and resample it into the caller's matrix. For the step I pass the `scale` that `DecodeOnce` already has. Loosening the acceptance threshold would not help, because the data region would still be sampled off the modules. Refining the corner finder itself would be a larger change that this evidence does not justify.

Ties must go to the corners as located. So the enumeration starts at (0, 0) and replaces the best only on a strictly smaller count. One thing to watch: the fourth corner `p[1]` is always rebuilt as b + c − a, even for the unshifted candidate. That is probably what the located quad already holds, but I need to check how the corners reach `DecodeOnce`, because for perspective input it would otherwise alter the unshifted grid. A zero-length arm is skipped by a `len > 0` guard. Any sampling error is returned at once. Each trial matrix is released with `EngineFree` before the next one, so only the final sample reaches the caller.

The cost is ten samplings per attempt instead of one. For grids the size of Data Matrix symbols that should be acceptable, though I may revisit it if decoding time shows up.

The finder has to admit these symbols in the first place. `DM_MIN_SHORT_ARM` currently assumes 10 modules of 3 pixels, so I am lowering it to 18, which fits 10 modules of 2 pixels. In `FindDataMatrixFinder` the short-arm search is gated on `m.rows < DM_MIN_ARM`. An arm along a stripe is a pixel shorter than the stripe, so a 50-row stripe holds only a 49-pixel arm, and that gate needs to become `<=`.

The tests should cover both 10 x 10 and 12 x 12 symbols. Modules of 1 pixel should still be refused. Modules of 2 to 5 pixels should each read the text at 0, 90, 180 and 270 degrees, and the old test name and comment about 28-pixel arms need updating to match. I am also adding the failing generated-set cases, one each from Small and Perspective and two from Blur, to the list of telling images, and updating that comment to mention blur and the 24-pixel arms of a 12 x 12 symbol at 2 pixels per module.